In the formatter's fallback path, the buffer that holds the single conversion handed to snprintf is named `spec`. Next to `specStart`, that name reads as if it held the whole specifier. It probably also clashes with or shadows another `spec` somewhere in scope. I want an unambiguous name so the code reads clearly and builds cleanly, with formatted output unchanged.

In `format`, any conversion not handled earlier is rebuilt into a small 32-byte char array. The code copies from `specStart` up to the conversion character, skips every 'l' and 'h' so the argument stays 32 bits wide, appends `conv` and terminates the string. It then calls snprintf with `arg().d()`, `arg().s()` or `arg().i()` depending on the conversion. The array is called `spec`, which sits badly beside `specStart`, a pointer into the caller's whole format string. It may also shadow or collide with a `spec` elsewhere; I still need to check which. I'll rename it to `one`, since it holds exactly one conversion.

This is a pure rename. The bound `n < sizeof one - 3`, the modifier stripping, the three snprintf branches and the `written > 0` check stay exactly as they are, and every use inside the block has to follow. A test should confirm that outputs for cases like "%ld", "%5.2f" and "%s" are byte-identical before and after.